The data grid in the query window reads rows from the server on the window's own thread. Opening a statement, scrolling to fetch more rows, Ctrl+End, and copying a whole column or the whole result all block until the server answers. With a large or slow result the window freezes, cannot be stopped or closed cleanly, and the query window has to pump messages by hand during long scripts.

Opening and fetching should happen in the background so the window keeps answering. Failures should be reported rather than thrown. Columns should grow to fit rows that arrive later, and memory per row should stay small for large results.

Today TQueryResultModel owns a cloned TUniConnection and a streamed TUniQuery. Open clones the source connection, opens it, runs the SQL uni-directionally with FetchRows rows at a time, and then calls Attach, which reads the record count, the field names and the first rows into FCells. FCells holds one std::string per cell. fetchMore, FetchAll and Ctrl+End all call into the query on the GUI thread, so every network round trip blocks the event loop. The header promises that Open raises EDatabaseError on failure, so callers wrap it synchronously. The SQL form also runs its statements on the GUI thread and pumps events to stay alive.

The cause is simply that the reading happens on the window's thread. Pumping events from inside a fetch is the pattern the form already uses, with its periodic pump interval and TRunGuard. It is re-entrant and fragile, and it still blocks inside each server call. I would rather move the connection and the query onto a worker thread, a TQueryWorker built from a clone of the source connection. It reports back through callbacks: opened with the names, types and count; a batch of rows; fetch ended, stopped or not; and failed. The model then only holds data and emits Opened, Failed, RowsArrived and FetchEnded. Attach goes away. The form hands its own worker to Model()->Run, and the grid owns it from then on. Release just resets the worker, whose destruction stops it and cuts off the stream. The model no longer exposes a connection.

Storage changes too. Batches come from the worker as text blocks, so I keep each batch's bytes in FTexts, a pointer to each row's first byte in FRowData, and a uint32_t end offset per cell in FCellEnds. That gives one copy of each text and four bytes a cell, instead of a std::string per cell. CellView returns a string_view and is empty outside the fetched range. CellText becomes a copy built from that view, so it can no longer return a reference to a static empty string.

The edge cases involve state. Active now means the columns are known (FOpened), not that a query object exists. AllFetched is true when nothing is open or the fetch ended. Stopped records an early end. FFetchPending keeps fetchMore from asking twice while a batch is in flight. Rows arriving after the end must be ignored. GoToLast and CopyToClipboard can no longer finish synchronously. The grid remembers the request (FGoToLast, FCopyPending) and acts on FetchEnded. A stop or failure should probably still move to the last row fetched, or copy what is there. Column sizing moves to after the first rows. RefitColumns only widens columns, within FMaxColumnWidth set by LimitColumnWidths. It is scheduled through a timer (FRefitPending) so a burst of batches triggers one refit.

Other code has to change with this. The SQL form connects to RowsArrived and FetchEnded to refresh the status bar and its actions. Its destructor closes the grid first so no callback reaches a half-destroyed window. closeEvent stops the statements rather than calling BreakExec. The run path can no longer test SqlGrid->Active() right after starting. Any other callers of OpenQuery or AttachQuery still need a look, since they can no longer expect an exception or an open result on return.

Tests should pin these behaviours down. OpenQuery returns with Active false and then reaches Opened or Failed. A failing statement delivers its message through Failed. The first batch has FetchRows rows and the count matches. Scrolling and Ctrl+End reach the last row without blocking. Copying a column or everything waits for all rows. StopFetch keeps the fetched rows selectable. The logon connection stays free for other statements while the grid holds its result open.